When the background recovery copy of an unsaved site description cannot be written, for example because the folder is read-only or the disk is full, the only trace is a line on stderr. The user keeps working, believing a copy protects them, when it does not. The window should tell them quietly, without interrupting, naming the file and the reason. The notice should clear once a copy is written again or is no longer needed.

Today TRecoveryCopy::Run writes the waiting text on its worker thread, and when WriteFileSafely throws, it prints the error to stderr and moves on. Nothing outside learns of it. Worse, the document already counts the fingerprint as copied, so it never retries. I want the recovery copy to keep the last failure message under its mutex, clear it on a successful write and in Remove, and expose it through a const accessor. That means mutex_ must become mutable. I also want it to take an optional callback that runs after each attempt. I call that callback while busy_ is still true, with the lock released, so that Flush and the destructor wait for it. That lets the window flush in its destructor and be sure no report arrives afterwards.

I prefer a notify-then-poll design over handing the message to the callback. The callback runs on the worker thread, and the UI side has to hop to its own thread anyway. Reading LastFailure there gives the current state, not a stale one. On failure the document resets its fingerprint so the next change writes again. It tells the user only once per run of failures, and it clears the notice on success, on Save, on removing the copy, or on a new folder. Tests should pin down that the failure clears after a good write and after Remove, that the callback fires on both outcomes, and that Flush waits for it.